The report writer's unit handling has become hard to follow. Conversion factors carry long, uneven names. The load-settlement points call their fields tons and inches even though an SI run fills them with kN and metres. The report style decides uplift by comparing the loading type to a bare 2. I want unit factors gathered under short, consistent names, point fields whose names don't claim a unit, and a named uplift test. Anyone reading the SI branches needs to trust what each value holds. The printed report and plot-data file must not change by a single character.

In its anonymous namespace the writer has small helpers, lengthOut, forceOut, volumeOut and efficiencyOut. Each divides by a conversion factor when the run is SI and otherwise passes the English value through. The factors have names like kFtPerMetre, kCuYdPerCubicMetre and kSquareMetresPerSquareInch, and the locally built kTonsPerCuYdPerKnPerCubicMetre follows the same long pattern. Where these factors are defined today is probably the problem-model or formatting header, and I need to check. Either way, unit factors don't belong in a header about the problem's data. I'll give them their own units header, include it here, and shorten the names to one pattern: kFtPerM, kCuYdPerCuM, kSqMPerSqIn. kTonsPerKn stays as it is. The derived efficiency factor becomes kTonsPerCuYdPerKnPerCuM and is still computed as kTonsPerKn divided by the volume factor, so its value doesn't move.

The load-settlement fields are the more serious problem. LoadSettlementPoint has topLoadTons, topMovementIn, tipLoadTons and tipMovementIn. The routines that fill a table convert to the run's output units as they finish, so in SI these fields hold kN and metres. The rock table heading in this file even prints "kN" and "M" above columns read from a field named ...Tons and ...In. I'll rename them to topLoad, topMovement, tipLoad and tipMovement and document on the struct that they are in output units. Both writeLoadSettlementLines and writeRockLoadSettlementTable print them unchanged, which matches that contract. The alternative would be to keep internal units in the table and convert at print time. That moves conversion logic into the writer and changes where rounding happens, which risks altering the report, so I'm not doing it.

reportStyleOf builds its uplift flag from model.loadingType == 2. Alongside the named unit-system, computation-mode, loading and design-method constants going into the model header (kUplift is 2, kCompression is 1), the model should answer the question itself. I'll use model.isUplift(), the same way isSI() and isLrfd() are already used on that line. Whatever backs isUplift must be true exactly when the loading type equals 2, as the comparison is today. Any other value, including an unexpected one, must still give a non-uplift style.

Those new namespace constants include kLrfd and kAsd. writeResultsLegend has function-local static arrays with exactly those names. A local would shadow the namespace constant and still compile, but it's confusing and would trip shadowing warnings. The arrays become kLrfdLegend and kAsdLegend, and the selection on style.lrfd stays as it is.

Other places need to follow. Every user of the old unit names and of the point fields must be updated, including the t-z solver and the rock settlement routines that fill the tables. Their tests currently assert on topLoadTons, tipMovementIn and the other old names, and only the field names in those tests change, in the assertions and in the lines that set table values. kPi is also leaving the model header, so wherever it now lives, its value of 3.142 has to stay, because the capacity numbers depend on it.

Tests should pin down that nothing printed changes. The existing report and plot-data comparisons, and the rock-table heading checks, must still pass byte for byte. The expected values for the t-z table rows and the weak-rock and decomposed-rock settlement rows must also hold, now read through the new field names. A small check that reportStyleOf sets uplift only for loading type 2 would guard the replaced comparison.